Opening or pasting into a sticky note can freeze the program. A note whose text has one extremely long unbroken word (around 100,000 characters) takes seconds to lay out, and a note with megabytes of stored text makes the window slow and memory-hungry. Notes should stay quick to show however large the stored text is. Oversized text may be shown only in part, but it must never be shortened on disk by an edit. Separately, saving a note to a file should never leave an empty file in place of the old one when the disk is full.

Right now the editor of every note uses QTextEdit's default word wrapping at the widget width. With lines wrapped at the widget width, the layout engine has to search for word boundaries. That search grows with the square of a word's length, so a single word of about 100,000 characters takes seconds to lay out. `applyRecord` also hands the whole stored RTF to `RtfReader::readNoteText` with no bound, so a huge stored note is fully parsed and laid out every time it is shown.

For wrapping, I don't want to switch every note to `WrapAnywhere`. Ordinary notes should still break between words. I'll make `WrapAtWordBoundaryOrAnywhere` the normal mode. A `hasLongWord` scan looks for a run of more than `longWordLength` (10000) non-space characters, and when it finds one the note drops to `WrapAnywhere`. `updateWrapMode` runs the scan over the document's plain text. Rescanning the whole document on every keystroke would cost more than it saves. So I call it once at the end of `applyRecord`, and from a `contentsChange` handler only when a single change adds more than `longWordLength` characters and we are not loading, which is the paste case. The guard on `m_loading` avoids a second scan during load, since `applyRecord` does its own at the end.

For size, I'll set a bound in the header, `maxShownTextLength`, at 1 << 20 characters. When the stored text is longer than that, `m_textCut` is set and only the first `maxShownTextLength` characters of the stored string go to the reader. The stored string is RTF, so the reader receives a stream cut off mid-way. I still need to check that `RtfReader` copes with an unterminated group or a half-written control word. The key promise is that nothing is lost. `m_textCache` keeps the full original, and `noteText` must not regenerate RTF from the partial document while `m_textCut` is set. `setLockText` forces the lock on while the text is cut, so the "Lock" check mark and read-only state cannot be cleared for such a note. `m_textCut` therefore has to be set before `setLockText` is called in `applyRecord`. `isTextCut` is exposed so callers and tests can ask.

The third problem is the save path. `saveToFile` opens a `QSaveFile`, writes, and commits. As the profile code now notes, `commit()` does not notice when flushing its buffer fails, for example on a full disk, and then renames an empty file over the old one. Profile is gaining `writeWholeFile`, which flushes, checks the error and size, and cancels the write on failure. I'll route `saveToFile` through it instead of repeating that logic, keep the "Cannot create file %1" error, and drop the `QSaveFile` include here.

Edge cases to consider. A stored text exactly at the limit is not cut, because the comparison is strictly greater. An empty record leaves the document untouched but still gets a wrap-mode check. `document->setModified(false)` and `m_loading = false` stay last, so the check inside `applyRecord` doesn't emit `changed`. A cut note that is saved to a file or to the store should write the original text back byte for byte.

Tests should cover the following:
- A record longer than `maxShownTextLength` loads with `isTextCut()` true and the note locked.
- `setLockText(false)` leaves that note locked.
- `toRecord().text` equals the input exactly.
- A note loaded or pasted with a word over 10000 characters ends up with `WrapAnywhere`, and a normal note keeps word-boundary wrapping.
- `saveToFile` to an unwritable target throws and leaves the existing file intact.